Every caller of the database wrapper's exec still receives a raw Qt SQL query object. So each store, the cash desk, the tests and the benchmark all depend directly on Qt's SQL query class, and some files include its header only for that. We want exec to hand back the project's own result-set type, and callers to hold that type instead of the Qt query. Callers should keep stepping rows, reading values, finishing early and reading the affected-row count exactly as they do today. The aim is to keep the Qt SQL layer behind the database wrapper.

In the cash desk today, waiting, pay and sum each store the result of m_db.exec in a QSqlQuery. waiting and sum walk it with next() and value(i). pay reads numRowsAffected() to tell Paid from AlreadyPaid. sum calls finish() on the grouped query before it runs the selectLimited query for the first date and time. The insurance list store, the prescription print reader, the invoice search store, the tests and the benchmark all follow the same pattern. Some of those files include QSqlQuery only for that declaration.

The fix is mechanical. Each local that holds an exec result becomes a Rows. The SQL text, the bound values and the loops stay exactly as they are. The return type of exec has to be Rows now, so a caller that still names QSqlQuery probably stops compiling, and every call site has to move together. I could use auto, but naming Rows makes the new boundary visible where it is used and matches the other call sites. Rows has to offer everything these callers use: next, value, finish and numRowsAffected. The finish() in sum matters because it probably frees the statement before the second query runs on the same connection. Where a file no longer uses QSqlQuery at all, its include can go. Other files may still include it, so each one needs a look.

The existing tests should pin the behaviour. Paying a waiting row reports Paid once, and a second pay reports AlreadyPaid because no row is affected. The till sums per type_factor and fills firstDate. Closing with nothing paid still writes zeros. The tests themselves read through Rows, which also exercises value() on the new type.